In the program editor window, clicking 读取电脑文件 replaces the open program with the one read from a program file, even when the open program has been edited since it was opened. Those edits are lost without any warning. Before a file read can overwrite a changed program, the editor should ask whether to save it, with three answers. 保存 writes the program to a program file first and then reads. 不保存 reads over it. 取消 keeps it. A program that has not changed should still be read without any question.

Right now Command读取电脑文件_Click goes straight to the open dialog and loads whatever program file is picked into the current program slot. It never checks whether the program on screen differs from what was opened, saved or last read. Deleting a step and then reading another file throws the deletion away without a word. The editor's ProgramFileButtons now has programModified(). Its own test shows it becomes true after an edit to the open program and false again after a save, a read, or an edit that is undone. An edit to another program or to show-wide data does not count. So the window can ask that question before reading.

The prompt needs three answers, not the Yes/No the message service already offers. I'm relying on a separate askSaveChanges that returns a SaveAnswer, which the test message service fakes with its own queue of saveAnswers. The queue falls back to Cancel when it is empty. That fallback is the cautious default: a test that forgets to script an answer keeps the program instead of overwriting it. For 保存, the window opens the save dialog for the program file extension. If that dialog comes back empty, the whole read is abandoned rather than going on unsaved. Dropping the user's edits after they asked to save would be wrong. After a successful save it carries on to the open dialog as usual.

The window test should be data-driven over the answer, the save name and whether the read happens. SaveAnswer has to be declared as a metatype so it can be a column. The rows are 取消 (no read), 不保存 (read), 保存 with a name (read, after saving), and 保存 with the name dialog cancelled (no read). The setup saves a five-step program into a file from another slot, builds a three-step program in the slot being edited, and opens the editor. The first read is unchanged, so no question should be asked and the step count becomes 5.

Then I reset the slot to three steps, reopen the editor so the baseline is fresh, and delete a step through Command删除一步. That makes it an edit made through the editor, leaving 2 steps. Clicking read must ask exactly the question in ProgramFileButtons::UnsavedQuestion(). The step count must end at 5 if the read went ahead and 2 if it did not. When a name is given, the dialog calls must be the save followed by the open, in that order, with the extension on both. The saved file, loaded into a scratch show in slot 30, must hold the two-step program. That proves the save wrote the edited program and not the one read afterwards.

The fake file dialogs now also record the folder they opened in and route results through a chosen() helper. Nothing here depends on that. I clear rig.dialogs.calls just before the prompted click so the earlier unchanged read doesn't pollute the comparison. An open-path reset isn't needed, because the same other file is read both times.